Tests that stop the server and start it again in the same directory rely on a helper that first deletes the old Log.txt, because otherwise the wait for readiness can match the previous run's "ready" line. A plain restart should be just as reliable on its own, so no test can forget the cleanup and then pass or fail against stale log lines.

Today the shared test helper RestartFresh calls server.Stop(), then RemoveFile("Log.txt"), then StartAndWaitReady with a default of 30000 ms. The file deletion is needed because the server empties Log.txt only when it writes its first line. Until then, a wait for the ready line can match the line left by the previous run. The hazard belongs to every start in a directory that has already been used, not only to this helper. Any other path that starts the server again keeps the same race.

I am moving the deletion into ServerProcess::Start itself. It will unlink RunDir + "/Log.txt" after the guard on RootDir and ChildPid and before the pipes are created, so every run begins without the old file. A missing file is harmless because unlink fails quietly. With that in place, RestartFresh has no reason to exist, so I am deleting it. Its callers in the stop, crash, save, account and ban tests will use server.Restart, and the ones that passed 60000 will pass the same timeout. I still need to confirm that Restart stops the process and waits for readiness with the timeout it is given. Probably the best test is the existing restart tests, especially the ones that check CountLogLines("Loading map...") equals 1, because a leftover log would break that count.